Several dialogs open at a fixed size that can be larger than the screen. On small or low-resolution displays their edges and buttons end up off-screen. Each window should open at its intended size when that fits, and be limited to the available screen area when it does not.

In the TfmTempTableColums constructor, TfmTempTableColums calls resize(kTempColumnsWidth, kTempColumnsHeight) after building its layout, because the layout would otherwise shrink the window to its hint. Nothing compares that size with the screen, so on a small display the window can spill past the edges. The same plain resize with a fixed or computed size appears in many other dialogs: DDL, grants, WLM properties, partitions, indexes and others. Clamping separately in each would repeat itself. I'll put one helper, FitWindowOnScreen, in shell/ScreenFit.h and replace each resize with it.

The grid-heavy windows here (temp columns, constraints, partitions, compression status, table index) get a third argument of true. The plain dialogs leave it off. I still need to settle what that flag means for these wide grid windows, probably something like centring or maximising when the size gets clipped. Tests should check three things: a size that fits comes through unchanged, an oversized request gets clamped to the available geometry, and the flagged behaviour for these grid windows.